The capture tests build their damaged and altered fixtures by hand in several places: each one reads a clip, patches bytes, opens a file stream and writes a copy. Decoded stills are also converted into a separate image type before their frame number can be read. The MJPEG check that intra-only video decodes only the frames shown is a standalone test that repeats the table-driven capture test, and a comment about 8K fixtures sits above the wrong test. Make these tests shorter and consistent without weakening anything they check.

Today the Capture test that checks stills against the frames on screen makes its unindexed Xvid copy inline. It reads the whole AVI, turns the last "idx1" into "JUNK", and streams the bytes to "xvid-unindexed.avi" next to the original. The damage test fills a ScratchDirectory with an ofstream. The HEVC cut test goes through withoutStart. The intra-only MJPEG test does the same index-stripping dance on its own, then opens the asset, builds a generator, samples twelve times and checks frame numbers by hand with floor(seconds * 25 + 1e-6). Every reader of a still also wraps the Image in a DecodedImage before calling readFrameNumber. That is a lot of repeated byte plumbing, and it is the only reason this file needs `<fstream>`.

The shared helpers already carry most of this. Other test files are moving to mp4Box, bigEndian32 and sizeOf(Image), and stills now come back as Image. So I use withoutAviIndex(path) for the index stripping and writeBeside(original, name, bytes) for any altered copy. The HEVC cut becomes writeBeside with readWholeFile(whole).substr(packets / 20 * 188), which is what withoutStart did. If nothing else calls withoutStart it can probably go; I need to check. readFrameNumber takes the Image directly, so the DecodedImage construction in the seek test disappears.

The MJPEG test is really one more row of the capture table: a clip with a timeline and a size. The only thing it adds is a ceiling on framesDecoded. Rather than keep a second loop, I give the clip struct a mostFramesDecoded field that defaults to std::numeric_limits<int64_t>::max(). Every existing row stays unconstrained, and the MJPEG row sets 2 * 12. The shared loop then asserts framesDecoded against it next to the existing packetsRead bound. The alternative was a separate table or a flag saying "intra-only". Either would duplicate the per-sample checks, and the number is what matters. The row is {25, 150}, {320, 180}, asCoded, because six seconds at 25 fps is 150 frames. I keep the explanation as a comment on the row: one frame where a sample shows it, and the next, which ends its time on screen.

There are edge cases to watch. The bound of two per sample only means what it did if the table loop takes twelve samples, as the old test did, so I confirm the loop's sample count before trusting 2 * 12. Moving into the table also subjects the MJPEG clip to the checks every row gets: the copy outcome matching frameAt, and packetsRead at most the timeline's frame count. That count is 150 here, which a chunk-by-chunk reader should meet, but it is a new constraint on this clip. The old test called ASSERT_TRUE on each capture; the table's per-sample checks replace that, so I confirm they still fail on a bad frame number rather than skip it.

The comment about 8K pictures in 4:4:4 with 10 bits currently sits above the HEVC missing-references test. It belongs to PicturesBeyondTheMemoryBudgetFailTheirSamples, and removing the MJPEG test frees the spot right above it, so I move it there. With no ofstream left, the `<fstream>` include goes. `<cmath>` still stays because other code in the file may use it; I check before touching it.

Coverage should come out equal or stronger. Both unindexed AVIs still run through the full capture table. The MJPEG frames-decoded ceiling is still 24. The damage and HEVC-cut tests read the same bytes as before, only written by one helper. The seek test compares the same frame numbers. Anything that drops out of this is a regression in the helpers, not in the tests.